Every property of a date entry is spelled out again in several places: the record with its defaults, the stored form with its per-schema reads, the field walk behind the event dump and feed, and the round-trip test. Adding or reordering a property means editing each of them in step, and a missed one quietly breaks stored files or the feed. I want a single place to state each property once: its name, type, default, feed form and the first stored schema that holds it. Everything else should follow from it, with stored files and output unchanged.

Right now DateEntryProperties declares each member with its own initializer: BgColor starts at 224, CondWeekdays at 127, CondMonth at 4095, SnoozeSpan at 5, RepeatEndCount at 1, and so on. The same sequence of about forty-six names is then copied by hand into CDateEntry::Serialize for storing, again for loading, where fields are wrapped in checks such as schema >= 4 for GUID, into VisitFields, which calls w.String, w.Int or w.DateTime per field, and into ExpectSameProperties in the tests. The order in these copies carries meaning, because the archive is positional and the feed and dump emit fields in that order. Nothing ties the copies together beyond care.

The cause is that facts about a property are scattered: the type decides which archive call and which writer call are used, the schema at which the field first appeared decides whether an old record holds it, and the feed form (Text, Integer, Color, DateTime) decides how the feed prints it. I want one row per property carrying name, type, default, feed form and first stored schema, and every consumer to expand that list. An X-macro fits because the struct stays a plain aggregate with ordinary named members, so existing code reading p.BgColor is untouched. A table of pointers to members would need a variant or type erasure across three member types and still could not declare the members. Dispatch on type I leave to overload resolution: small WriteField, ReadField and Visit overloads for std::int32_t, std::string and CDateTime, so each row needs no per-type macro argument.

The header comment must now carry what each column means, including that the Windows colour value is 0x00BBGGRR and that the Color feed form writes "red,green,blue". It should also say that a {} default means empty text or the 0001-01-01 00:00:00 date-time, and that CDateEntry's constructor still replaces GUID, StartDate, EndDate and RepeatEndDate. I keep the rows in exactly the old order, and I keep the values, stored types and schemas identical, so that the bytes written do not change.

The load path is where care is needed. Reading in list order and skipping any field whose first schema is above the record's schema only reproduces the old reads if the old loader read in the same order it wrote; I have to check that against the hand-written branches, especially GUID and StorageType at schema 4 ahead of Category at 1, Icon at 5 and the CondTimeEnable trio at 6. Skipped fields must keep their defaults. A negative schema still means kSchema and one above kSchema still throws badSchema. A record claiming schema 0 should be read as schema 1, since every schema-1 field was always present; clamping with std::max keeps that explicit.

Other consumers follow: VisitFields expands the list through Visit, keeping LastCheckTime, SeriesEnd and SeriesEndKnown as explicit calls after it, and the feed vocabulary probably should use the form column too, which still needs a look. In the test, ExpectSameProperties expands the list; CDateTime values compare through a Comparable helper returning FormatStorage so a failure prints readable text, while other types pass through unchanged.

Tests should pin down that a fully populated entry round-trips unchanged, that a record written at each older schema loads with the absent fields at their defaults, that schema 0 loads like schema 1, and that a new entry's defaults match the list. A byte-level comparison against a stored file from before the change would catch any accidental reordering.